When a modal dialog closes, such as a message box, a file or folder chooser, or one of the program's own dialogs, the keyboard focus does not reliably return to where the user was. The window manager may activate a stay-on-top window instead, and then typing goes nowhere useful. Only the user-settings dialog restores focus today, through its own code. Every modal dialog should hand focus back to the control that had it when the dialog opened, in the window that opened it.

Right now the application-wide filter in ModalDialogsOnTop::eventFilter only reacts to QEvent::Show on modal top-level widgets. It sets WindowStaysOnTopHint on the window handle and raises the widget. Nothing happens on close. The one caller that cares, the user-settings action in TMainForm, records QApplication::focusWidget() before exec() and then calls activateWindow() and setFocus itself afterwards. That fixes a single dialog and leaves every other box without a fix. I'll move this into the same filter. On Show, I record the current focus widget as the dialog's opener, in a map keyed by the dialog and holding a QPointer so a deleted opener reads as null. On Hide, I return focus and drop the map entry. The hand-written restore in the settings menu then goes away. The header needs QPointer, QWidget and map instead of the forward declaration.

The return has to be deferred with a zero-delay QTimer::singleShot. At Hide time the dialog is still the active modal widget, and the window manager may still activate some other window afterwards. When the timer fires, I bail out if the opener is gone or hidden. I also bail out if another modal widget is active that isn't the opener's own window, because a chained box should keep the focus. Otherwise I activate the opener's window and set focus with ActiveWindowFocusReason. A test should check that focus comes back to the original control after a message box closes. It should also check that focus stays in a second modal dialog opened in the meantime, and that nothing happens when no widget had focus at open.